The failure report lists every failed step on its own line and shows Windows paths only as the emulated program wrote them. A single cause, such as a read-only database, shows up as a pile of unrelated-looking errors. The report should list each cause once, with the steps of the same company that failed because of it on one line beneath it, and should show the files it names as paths on this computer. The summary file's location should also be given as a path on this computer.

Today the report lines are built one per failure by failureText, and finishRun does the same for the final message box. The descriptions carry Windows paths like "C:\dati\2023\dati.mdb" that mean nothing on the host. I already have toHost in the winpath namespace for a single path, so I want a helper there that finds every drive-letter path in a free-text description and maps each one. The match stops at quotes and line breaks. Trailing dots are stripped because the message usually ends its sentence right after the path. Repeats are dropped, so a message that names the same file twice gives one host path.

The grouping goes in the file with the Form code, as a failureLines over the failure vector. It takes an optional filter, so the existing overload that takes the form can hand off to it for the case of steps outside any company. A later failure follows from a cause only when both belong to the same "AZIENDA N. x" company and the later one is either ObjectClosed or the same error number with the same text once the paths are taken out. Failures of the run itself are never grouped. The tests should pin down each of these cases, the "su questo computer" line, and the rule that failures skipped by from or by the filter take their consequences with them.